When a command reads the default "rules.txt" from the current folder, it opens the file by that name, follows whatever it finds there, and reads it. In a folder that others may write to, a planted link or a FIFO in its place can make the program read some other file or hang. The default rules file should be read without following such things. Commands that take several tables also need one consistent way to pick their tables.

Today, when no --rules is given and "rules.txt" exists, LoadRulesOption just calls LoadRuleTable(kRulesFileName). That opens the file by its fixed name like any user-supplied path, so a symlink or FIFO placed there gets followed or blocks the read. I'll read the bytes through ReadFixedNameFile from fixed_names.h and build the table with BuildRuleTableFromBytes. That keeps the parse in one place and separates it from how the bytes were obtained. A path the user names explicitly with --rules is a different case: it is read as given, so LoadRuleTable stays for it. The missing-file branch, which writes the default rules and returns nothing, stays unchanged.

I'm also adding CommandTables for commands that take several tables. With exactly one --rules and no --tables, it loads that file directly so its error surfaces unchanged. With several --rules, or with --tables, it defers to TablesFromOptions. With neither, it goes through LoadRulesOption, and it returns nullopt when the file was missing and has just been written. The header comments need updating to match. Tests should check that a symlinked or FIFO "rules.txt" is neither followed nor waited on, that a single --rules error reaches the caller as is, and that a missing file produces the default file and an empty result.